When r01 reads a connection file, it reads whatever the path names, however big, and any special file too. Pointing `--connection` at the wrong file, such as a huge file or a pipe, can stall or bloat the tool. It should give a clear bad-input error and stop.

Right now connectHost opens the path with QFile, throws BadInput with the path and errorString if the open fails, and then calls readAll with no bound at all. A connection text is only a few lines. So an unbounded read only goes wrong when the file is wrong: a multi-gigabyte file gets pulled into memory, and a FIFO blocks the open or read with no way out. The sql command is gaining the same kind of reads for `--file`, `--password-file` and standard input. Patching each site with its own QFile code would spread the checks and the error wording apart.

So I'll call one shared reader, readInputFile from InputFile.h. I pass it the path, a label ("connection file") for its messages, and a limit. A 64 KiB limit is far above any real connection text. The local QFile and stdexcept includes probably go away. Tests should pin down two things: a file of 64 KiB plus one byte is rejected as a connection file, and a FIFO given as the connection file fails instead of hanging.